The tray-entry counting helper, which counts the child windows of Wine's tray window, probably does not build or run correctly for 32-bit Windows targets with some compilers. It should build and count the same way on every target, so the tray checks can run there too.

TrayEntryCount passes a captureless lambda straight to EnumChildWindows. The lambda bumps the int counter behind the LPARAM and returns TRUE through a comma expression. EnumChildWindows expects a WNDENUMPROC, which is declared CALLBACK, meaning __stdcall on 32-bit x86. A lambda only converts to a pointer with the compiler's default calling convention. MSVC adds conversions for the other conventions, but other toolchains such as GCC/MinGW probably do not. So on a 32-bit build the call either fails to compile or ends up with a mismatched convention. On 64-bit the conventions coincide, which would hide the problem.

The fix is to move the body into a plain free function declared BOOL CALLBACK, so the convention is explicit and the type matches exactly. A cast or a compiler-specific attribute on the lambda would also work, but either is less portable and harder to read. The new function should return TRUE so enumeration continues across every child, and it can drop the comma expression. The counted result stays the same: EnumChildWindows visits descendants, not only direct children, as before. A test should pin down that TrayEntryCount returns the number of tray entries on a 32-bit build as well as a 64-bit one.